A streamed voice stops counting as playing before its end is actually heard. Each caller that waits on a voice works around this with its own wave-length bound, and each does it a little differently. I want one place that says when a source's wave is really heard through, so waits last exactly as long as the sound does.

Right now XUniverse::WaitWhilePlaying polls source->IsPlaying(). It also reads the wave's length with WaveMilliseconds(source->m_Name), clamps it to kWaitLimit, and gives up after that length plus 100 ms. The welcome line in XUniverse00::Start does the same with kWelcomeLimit, and XSpeaker::Animate has its own check on top of IsPlaying. The cause is that the channel reads its stream a buffer ahead, so IsPlaying goes false early, at a moment set by the sound pass's timer. Each caller has patched this differently. I would rather move the knowledge into XSoundSource. Play records the start time and the length (zero when looping). IsSounding then answers by the game clock, falls back to the channel when the source has no sound of its own, and returns false once the sound is dead.

After that, WaitWhilePlaying only needs IsSounding plus the plain kWaitLimit cap, and the WaveFile include can go. Stop must also stop a tail that is still sounding and clear the stored length. A test should pin four things: the stream is read before 408 ms, the sound is heard until 410 ms, stopping in the tail ends it at once, and without a sound of its own the source goes by the channel.